Buffer checking and allocation in HCvDecodeBufConfig have loose ends. A layout with an unknown band order is treated as fitting because it "describes no memory", and an unknown sample type is not checked at all. Both should be unfit, since nobody can address such samples. When alloc refuses a buffer it has already rewritten the buffer's row bytes, so a refused buffer comes back changed. It should be left exactly as it was. A scene that ends exactly on the image's right and bottom edges, at any magnification, must count as inside the image. Tests should pin all three.

Today sizeFits rejects too many samples and row bytes beyond 32 bits. But if bandOrder is neither HCV_ORDER_BIP nor HCV_ORDER_BSQ, it returns true early, and it never looks at sampleType. A layout with band order 2 or sample type 5 therefore passes the fit check, even though no one can work out where its samples sit. The header says HCV_REASON_UNFIT covers buffers "that cannot be described or addressed", and such a layout plainly can't be addressed. Capability flags that waive a different order or type shouldn't rescue an unknown one either. I'll make sizeFits return false when the order is unknown or when bytesPerSample(l.sampleType) is 0. Then I'll update the two header comments so they list an unknown sample type or band order among the unfit cases.

In alloc, the current code assigns buf.layout.rowBytes first and only then computes the size, builds the sample map on a copy and checks it. If setSampleMap or sizeFits fails, the caller's buffer already carries the new rowBytes. My fix is to create the working copy earlier. I'll put the new rowBytes into the copy, take getBufferSize from the copy, and copy anything back only once allocation proceeds. The zero-size path writes the row bytes back to buf before returning, as it does today. I'll keep that, because only the refusal path is meant to change. The alternative is to save the old rowBytes and restore it on each failure return, but that is easy to miss when a new early return is added. Working on a copy is also how the sample-map step is already done.

To test the refusal, the existing test sets a bad sampleMap[2] = 5 and expects alloc to return 0 with a null pBits and an unchanged sample map. I'll also set rowBytes to 7 before the call and expect it to still be 7 afterwards. In LayoutsThatDoNotCoverThePixelsDoNotFit, two new cases, band order 2 and sample type 5, should fall out as unfit.

The scene edge case needs a look at checkScene itself. The scene is given in pixels at its magnification, and the normalised far edge probably comes from something like (x + w) / (width * mag). In floating point that may not come out as exactly 1 for some widths and magnifications, which would wrongly flag HCV_CAP_OUTSIDE. I still need to read how checkScene normalises and compares, and make sure an edge that lands exactly on the image border gives exactly 1.

The new test sweeps magnifications 1, 0.5 and 0.25, widths from 100 upward in steps of 7, and a height of width / 3 + 97. For each case it checks three things. First, scene {10, 10, w - 10, h - 10} reports only HCV_CAP_SUBREGION. Second, one more pixel of width reports SUBREGION | OUTSIDE. Third, the first scene reports 0 once the props allow subregions. The sweep is broad on purpose, because a rounding slip shows up only at particular sizes.